When a posted file is decoded with an article missing and the program is stopped before its record says the file is decoded, the whole decode after the restart lands beside the damaged copy as "name (2)". The damaged copy keeps the real name. Also, when a user's file stands in the download folder under a posted file's name, the later repair, join and extraction go by name and may read the user's file instead of the NZB's own.

The decoder should replace only what an earlier run of this NZB wrote for this very file. It should leave everything else alone. Each NZB should remember which file on disk holds each of its posted files, so later steps read the right one.

Today `fileAlreadyAtTheName` covers three kinds of file found at the target name before decoding. Identical bytes are kept. A partial left by a stopped decode is taken over. Any other bytes make the decoder write "movie.bin (2)" or the next free number. The test builds and queues its NZB in one step through `queue(...)`, and it checks only the warnings, the folder listing and the bytes. The rule is sound for a user's file, but it is wrong for a copy this same NZB wrote for this same posted file in an earlier run that lacked an article. The bytes differ, so the copy counts as foreign, and the whole decode is pushed aside while the damaged one keeps the name.

The bytes cannot tell "mine" from "someone else's". A file decoded with a gap differs from the whole decode exactly as a user's file does. Comparing sizes or a prefix would be guesswork. So the decoder has to mark what it writes. I store the download folder and an owner identity for the posted file in an extended attribute. Before stepping aside, the decoder checks whether both fields match. Matching only the owner is not enough: the same posted file fetched by another NZB into another folder must survive. Matching only the folder is not enough either: another posted file of this NZB that happens to share the name must also survive. The test therefore writes three marked variants. "mine" carries the folder and owner. "another file's" carries the folder with an altered owner. "another NZB's" carries the owner with a different folder. Only "mine" may be overwritten. The other two join the list of paths whose bytes must stay untouched.

The owner must be known before the files are laid down, so the test first builds the NZB with `downloadedNzb`, takes the owner from `ThreadFileDecoder::ownerOf` on its first file, writes the marked files, and only then queues the NZB with `queueNzbFiles`. Some file systems keep no extended attributes. There `WriteAside::markWritten` fails, and the test skips rather than pass for the wrong reason. On such a folder the decoder probably falls back to writing beside the file, which is the careful choice.

Replacing the damaged copy fixes only half the problem. Where a user's file keeps the name, the NZB's data sits under "(2)", and anything that goes by name reads the wrong file. So the NZB records in `mapFilesWritten` the name on disk against the name it asked for, and each row pins that pair. In most rows the decoded file ends up at the plain name or a new numbered one, noted against "movie.bin". When identical bytes already sit at "movie.bin (2)", the row expects the numbered name on both sides, probably because the decoder adopts that copy as it stands. The map is read under `nzb->mutex`, since the decoder thread writes it.

The map has to outlive a restart. The record format gains a trailing group for it. Records cut before that group must load with `bFilesWrittenUnknown` set, so that older NZBs fall back to taking files by name. That change belongs in the record reader and its test. The post-processing side also needs a look: repair, join and extraction must read through the map. Its tests put a user's file at a piece's, a damaged file's, a missing file's and a volume's name, and they expect whole outputs with the user's file untouched.

In this test I pin down four things. There are no warnings. The folder listing is exact, with the decoded file last. The decoded bytes equal the posted data, and every foreign file keeps its bytes. The map holds exactly one entry with the expected pair, so a stray numbered copy or a wrong note shows up at once.